Two things promised by the options and the command line don't happen. When "start with the last playlist" is ticked, the playlist saved last time is not loaded at startup. The MENU command-line argument only shows an empty playlist window. It should search the disk the program lives on, fill the list and play it. Users who rely on either get nothing.

During FormCreate the settings are read and fonts are applied, but the PlayListStart option has no effect. Nothing reopens the playlist whose path the settings keep in FilePlayList. In runCommandLine the MENU branch clears OpenGivenFile and just calls show() on the playlist form. Its comment admits the search isn't there yet. The playlist form now appears to have the reading and searching parts: a model behind it, ReadPlayList, and a search-and-play entry. So both spots can call into it rather than doing their own work here.

For startup I load the list only when three things hold: the option is checked, the store actually has a FilePlayList key, and that file still exists on disk. A stale or missing path must not bring up an error at launch. The load goes after the settings groups are read and fonts applied, so the playlist form already has its saved path. For MENU, the search root is the root of the volume holding applicationDirPath, taken from QStorageInfo, not a fixed drive letter. I still need to check how SearchAndPlay behaves when the search finds nothing. Tests should pin three things: startup loads the list only when the option is on and the file exists; a missing file is skipped without complaint; MENU searches the application's volume root.